The form description types no longer carry the names frmDir uses: FormSpec, ControlSpec and FontSpec are now FormTable, ControlEntry and FontChoice. The directory chooser dialog has to use the new names so that it still builds its form as before, and its behaviour must stay the same.

The frmDir constructor takes its form from DirForm() and holds it as a const reference to the old form type. It then calls BuildForm with a lambda that makes the directory list, and that lambda's first parameter is the old control type. The header now returns FormTable from DirForm() and defines ControlMaker with a ControlEntry parameter. So the local reference and the lambda parameter both need the new names. If they are left as they are, this file stops compiling, because the old names are probably gone.

I am only changing names here. The lambda still ignores the entry and returns a new DirListBox inside the container. The findChild lookups for drvDir and dlbDir, the window flags and PaintLightGrey all stay as they are. Other users of MainForm, AboutForm and HelpForm probably need the same renaming, and I should check them. No new test is needed. The existing check that the dialog builds and finds drvDir_ and dlbDir_ covers this.